Two end-to-end test files that run against the sample game each carry their own copy of the same fixture. Each copy has the same set-up: it changes into the game folder, loads the language file, takes the game key before any test runs, deciphers the game file, finds the "GS_Game" screen and builds the fake manager owner on it. The level-playing tests should use one shared version of this fixture, so a fix to the sample-game set-up is made once and the copies cannot drift apart. What the tests check should not change.

Right now the GameplayLevels fixture derives from GameFixture and does all the sample-game work itself. Its constructor saves the current path, switches to SAMPLE_GAME_DIR, sets the program folder, clears the resource cache and loads lang/default.lng. Its destructor undoes these steps. Open() reads Tavelor2.ini, deciphers it with GameKey(), looks for the "GS_Game" gamescreen, creates a FakeGameManagersOwner, attaches it to the game and loads its window. A file-level GameKeyEnvironment captures EngineFileKey before any test runs, because the engine harness installs its own key and other tests leave that key behind. The GameplayData fixture in the other e2e test file contains almost the same code line for line, including its own ReadFile, GameKey and environment.

The data fixture already packages this work as GameScreenNode() and LoadPlayScreen(). That makes it the better shape to share. I'm moving that version into a common SampleGameFixture under tests/e2e. It will hold the folder and language set-up and teardown, the key environment, the owner and WarningCapture members, and the private game-file root. GameplayLevels then derives from it. Its destructor only calls level->Done(). Open() starts with ASSERT_TRUE(LoadPlayScreen()) and goes on to set scene_defs and participants as it does today. I could instead have GameplayLevels include the data test's fixture directly. But a fixture defined inside an anonymous namespace in one test file can't be reused, so a separate header is the clean option.

The order of destruction needs care. Before, GameplayLevels called level->Done() first and then released the owner. With the base destructor running after the derived one, Done() still comes before ReleaseOwner(), so that order holds. The two copies disagree on whether MultiLanguages()->ClearStrings() runs before or after the owner is released. I need to check which order the shared version uses and whether the level tests depend on it. The key environment must be registered exactly once. If both test files link into one binary, two registrations would be harmless but wasteful. A single registration next to the shared fixture is clearer.

Merging the assertions costs something. Open() used to assert separately that the game file parsed and that the GS_Game node was found. LoadPlayScreen() returns one bool, so a failure no longer tells me which step failed. I accept that, because both steps point to a broken sample game in the same way. ASSERT_TRUE inside a void Open() is still legal. Callers already wrap these helpers in ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test.

The remaining members of GameplayLevels are progress, task and level. The test body uses owner->amuletActive, owner->TakeCalls() and warnings. So the shared fixture must expose owner as a protected Ref<FakeGameManagersOwner> and warnings as a protected WarningCapture. A plain interface pointer won't do for owner. The includes the level file no longer needs can go: filesystem, fstream, sstream, Cipher, EngineDeclarations and MultiLanguages, plus the support headers. A few long lines in PlaysEveryTaskOfTheStory get reflowed to the column limit while I'm here. They don't change behaviour.

No new test is needed for this refactor. The check is that PlaysEveryTaskOfTheStory and the GameplayData tests pass unchanged on top of the shared fixture. They must also leave the working directory, program folder and language strings as they found them, so later tests in the run aren't affected. It is also worth confirming that a test run after an engine-harness test still deciphers the game file. That is the situation the early key capture exists for.